The attendants/waiters picker changes the shared employee dataset in an uncontrolled way when it closes. It opens the dataset and moves its current row, and when no row is selected it leaves whatever it touched as it is. Callers need the dataset left in a predictable state. That means positioned on the chosen employee's code when one is chosen, and otherwise back the way the form found it.

Today `TFormVerVend::done` stores the selected code and name as properties. Then, if `Tabela` exists and a row is selected, it opens `Tabela->TabVendedor` when it is inactive and calls `Locate` on CODIGO. It ignores an `Open` failure. Nothing records the dataset's state when the form starts, so there is nothing to return to, and the no-selection path never puts anything back. The supplier and duplicate search forms are moving to the same restore-on-close handling, so this form should use it too, not keep its own ad hoc open-and-locate.

I will build the member `m_vendedores` in the constructor. It gets a pointer to `TabVendedor`, or nullptr when `Tabela` is missing, so that case needs no separate guard in `done`. On close, if a row is selected, I describe the wanted end state: active, with `campoLinha` CODIGO and `linha` the chosen code. Then I call `Restaura()` every time, selection or not. With no selection the dataset probably goes back to its starting state; I still need to check what `Final()` holds by default here, because the other forms copy `Inicial()` into it first. I leave the sort order alone, as before. The `Restaura` result is not checked here, which matches the old silent open. A test should cover a dataset that starts closed or positioned elsewhere. Cancelling with no row should leave it unchanged, and picking a row should leave it open on that code.